When text is pasted into the transcript box from an editor that puts Markdown or HTML on the clipboard ahead of plain text, the formatting comes along: bold runs, quote frames and similar marks. The solution appended after the pasted text then picks up that formatting too, and the transcript stops looking like plain text. The transcript should accept only the clipboard's plain-text content, whatever other formats are offered first. If the clipboard holds no plain text, nothing should be inserted. This keeps the transcript and its appended solutions uniform and predictable.

The text-box control in `MainForm::makeControl` is a bare `QPlainTextEdit`. Its paste goes through Qt's default mime-data handling, which apparently does not restrict itself to `text/plain`: with a `text/markdown` entry first, the Markdown is probably parsed, so `**жирно**` turns into bold and `> цитат` into a quoted block. That char format stays at the cursor, so the solution written after a click inherits it.

I would rather not strip formats after the fact or watch document changes. I'll swap the control for a small subclass, `TranscriptEdit`, that overrides how mime data is accepted. It takes only `text/plain` and inserts it as plain text. When there is no plain text it inserts nothing, and it does not fall back to Markdown or HTML. `main_form` then constructs `TranscriptEdit` and includes its header instead of `<QPlainTextEdit>`. It still uses `setLineWrapMode` and the scroll-bar policies, so the subclass has to stay a `QPlainTextEdit`. The new header and source also need to go into the build, which I still need to check.

The test should pin three cases as data rows. With Markdown first, the literal Markdown source arrives, and `transcript()` reports the blank line and newlines as `\r\n` pairs. With HTML first, only the plain `жирно` arrives, not the markup. With no plain text at all, the transcript holds just the posed problem followed by the solution. Each row poses `kExample`, puts the crafted `QMimeData` on the clipboard, pastes at the end and clicks. It compares against `kExamplePosed + pasted + kExampleSolution`, then walks every block fragment and asserts `QFont::Normal` weight, so that no inherited bold survives into the appended solution.